Several test programs each carry their own private copies of the same helpers: reading a file's bytes back, starting the command-line binary and collecting its exit code and output, and writing a player's result file under a contest home. The CLI stats test also builds its own saved contest home by hand and keeps that path in a member of its own. The copies have begun to drift in signatures and naming. I want one shared set of test helpers that every test uses, with no change in what the tests check. This makes new tests cheaper to write and keeps all tests behaving the same way.

Right now the CLI stats test defines its own helpers in an anonymous namespace. A `Run` struct holds status, stdout and stderr. `runCli` starts `taldon-cli` from the `TALDON_BINARY_DIR` environment variable and waits 30000 ms. If it times out it reports -1 with "did not finish". `readFile` returns the bytes or the text "<unreadable>". The `SavedContest` fixture makes a home directory named "a home $(touch pwned)" with a `result` subdirectory, calls `saveSetupInfo` on it, and keeps the path in `homePath`. Its `result` method appends a block to `result/dayN/<id>/<id>.result`. The same `readFile` appears in the CSV export test and in a GUI test. The GUI test also has its own result writer that takes a QString.

None of this is a bug. The cause is that no common place exists for test support code, so every new test copies the helpers again. I am moving the contest fixture header into a shared `common/` location. The process runner and its result struct go in a common header next to it, so any test that runs a program can use them. The "save this contest into a named subdirectory of the temp home" step and the "append a result block" step become methods on `ContestFixture` itself. I prefer that over a second fixture subclass per test, because the GUI test and the stats tests need exactly these operations too.

With that in place, `SavedContest` shrinks to registering players and asking the fixture to save under the awkward directory name. The tests then read the home back from `c.setup.getHome()` rather than a separate `homePath` member. That removes a second copy of the path that could disagree with what the setup object believes. It relies on `saveSetupInfo` recording the home it was given, which I still need to confirm. The shared save method also has to create the `result` directory as the old constructor did, or the CLI may behave differently on an empty contest.

On edge cases, the home name must keep its blanks and its `$(touch pwned)` text exactly. The whole point of these tests is that the CLI passes paths through without shell interpretation, and the checks for a `pwned` file in both the temp root and the contest home must stay. The result writer must keep append semantics and write raw bytes. The GUI caller currently passes a QString block and will switch to QByteArray, so no encoding step creeps in. The shared `readFile` must keep returning "<unreadable>" on failure, so a missing output file still fails the comparison loudly rather than comparing equal to empty.

Other things need to change with this. The test files that include `contestfixture.h` need the new `common/` include path, and the build's include directories probably need a look. The task description type used by the fixture is being renamed from `TaskSpec` to `TaskMarks`, which holds a task name with a list of per-test marks. So the `QList<QList<TaskSpec>>{{}}` constructions in the stat and export tests, and the GUI test's `makeContest` call, must be updated to that shape. The duplicated `readFile` definitions in the other tests go away in favour of the shared one.

As for tests, the CLI stats tests themselves are what pin this down, and they should pass unchanged in substance. `results` to stdout and to a file must give identical CSV bytes, including the quoted "Li, Wei" row. `teams` must give 35 lines (36 pieces when split on newlines) with the 北京 and 台湾 rows as before, and `--best 1` must change the last column. Bad `--best` values must exit 2 without creating the output file, and an unwritable output path must exit 1 with "cannot write".